When the colour transform is the identity, the renderer still binds each slot's full pixel program, which applies the transform's constants even though they change nothing. That is wasted per-pixel work in the most common case. Under the identity transform, every slot that transforms its colour should draw with a plain form that gives the same pixels without the transform. Any other transform must bring back the full program, even between two draws of the same slot. Solid colours have no plain form and keep their program. The tests should pin this down.

Today `SetPixelSlot` in the D3D9 renderer returns early when the slot and pass match the last ones. It then picks `PixelShaders[program]`, adding `PremultipliedOffset` when compositing alpha without separate alpha blend. Nothing there depends on the colour transform. If I add plain forms, whether the plain form is in use has to be part of that early-return check. Otherwise a `SetCxform` between two draws of one slot would leave the wrong program bound. So `SetPixelSlot` works out `plain` from `IdentityCxform` and from whether a plain program exists for the offset index. It keeps `CurrentPixelPlain` next to slot and pass. With no pixel shaders it still falls back to `ApplyFixedFunction`.

The test helper reads the slot from the order in which programs are made. That breaks once plain forms are made after the full ones. I'm replacing `pixelSlot` with `pixelProgram`. It rebuilds the creation order from `PixelShaderText` and `PlainPixelShaderText`, full forms first and then plain. It maps the n-th program to a slot and a plain flag, checks the bound text against the expected one, and flags an out-of-range index. `pixelSlot` stays as a thin wrapper so the existing tests keep working. The GL compile test should also cover the plain texts.

The new test runs each case through one sequence of transforms: identity, faded (alpha multiply 0.5), identity, tinted (a red add), and tinted again. Going from identity to faded and back proves the program switches both ways within one slot. The second tinted draw proves that staying non-identity keeps the full program rather than flipping because of stale cached state. Before each draw I clear the recorded calls and require exactly one draw, so `pixelProgram` reads the program bound for that draw.

The cases cover vertex colours (slot 8), bitmap fills (2), glyph bitmaps (4), and solid (1), which must never report plain. They also include a one-texture Gouraud draw under `View_AlphaComposite` with caps that lack separate alpha blend, expected at slot 24. That case checks that the plain lookup uses the premultiplied program index and not the raw slot. `std::size` on the step array needs `<iterator>`.